On Windows, the error-status list shows the foreign file's line with the file name itself cut in the middle (…002.tif) because the long folder path takes up the room. The user most needs to see which file failed. Wanted: the folder gives way first and the name always stays whole. If the line is still too narrow, the end of the reason is cut instead, with the full reason in the tooltip.

Today RunWritesOutputsCountsDownAndListsTheForeignFile expects, on Windows only, that the shown line ends with "002.tif" followed by two spaces and "RAW ファイルではありません". That expectation matches the present fitting: the long temporary folder leaves the name shortened in its middle. The fitting code that builds the item beside the reason needs to change its order of sacrifice. The folder part is elided first and the name is never touched. Only when the name and reason still do not fit is the reason's tail cut with an ellipsis. The report text and the single item count stay as they are.

The test cannot pin an exact string on Windows, because the width depends on the font in use. Where the line is too narrow, the reason is cut; elsewhere it is whole. So the test looks up "IMG_0002.tif" followed by two spaces and requires it at a position greater than zero, since some folder text comes first. Everything after the name must be either the whole reason or a prefix of it ending in "…". Chopping the ellipsis and checking that the reason starts with what remains covers even a cut down to the bare two spaces. Elsewhere the line must end with the whole name and the whole reason. Each check prints the line on failure, so a font-dependent result is easy to read.